The new live session has to follow the song row by row: know where each channel's track and pattern stand, and skip the arguments of vol and sld. It must agree exactly with the renderer, because every frame it mixes has to equal the render from that row. Today only the synth's per-row sequencer step holds these rules. I want one definition of a row's advance shared by both, with the render output unchanged byte for byte.

Today sequencerStep walks each channel itself. It returns at once when trackPos is -2. Otherwise it bumps patternPos. If trackPos is -1 or the slot is endMarker, it moves to the next track entry, wraps to 0 on loopMarker and marks -2 on endMarker. For cmdVol and cmdSld it consumes the argument with ++patternPos while reading it. The session needs exactly the same stepping to reconstruct positions and pick takeover rows. Copying that block invites the two to drift apart, and any drift breaks the render-equality promise. So I am moving the advance into a shared routine. It updates trackPos and patternPos, returns the index of the event slot, and returns a negative value once the track has ended. The synth keeps only the event dispatch.

The subtle part is the argument of vol and sld. The shared advance already steps patternPos past the argument, so the synth must read pattern[k + 1] without touching patternPos again. Otherwise the argument is skipped twice, or read as an event. The -1 start, loop wrap and end cases must all keep their exact order. The session-versus-renderer tests should pin this down. The base song has vol and sld inside p3, looping tracks and a track that ends, so renders must stay identical across those paths.